Charts can only be built from a descriptive-statistics object. Tests that work directly on data variables, such as regression, method comparison, categorical frequency counts and comparisons across groups, cannot attach their usual charts to the report. They need a histogram and a box plot drawn from a variable, an X–Y scatter, a scatter with a fitted line and confidence and prediction bands, a bias (difference) plot with mean and limit lines, a bar chart of category counts, and side-by-side box plots of several groups. Each chart should give sensible axis titles.

Today `FrequencyHistogram::SetData` and `BoxPlot::Compute` accept only a `Descriptives*`, and every chart keeps its data as a `CRefPtr<Descriptives>`. Any test that holds `Variable` objects has no chart to hand them to. The chart classes also stop at the box plot, so there is nothing for scatter-style output. I want variable-based entry points and the missing chart kinds declared next to the existing ones, so the report writer can treat them all the same way through `GetFields`, `RecordSize` and `AxisTitles`.

For the histogram and the box plot I add a `Variable*` overload next to the `Descriptives*` one, plus a `CRefPtr<Variable>` member. I keep the existing overload rather than replacing it, because current callers pass descriptives. Missing start, end and width must still be taken from the data, whichever kind of input is used. The new classes each hold strong references to their variables, so the data outlives the test that made the chart. `ChartXYscatter` takes X and Y and names its axes after them. `LineFitPlot` derives from it and only adds arrays: the fitted line's X, the fitted Y, and the lower and upper confidence and prediction bounds, which the regression fills. Deriving keeps the scatter's axis titles and data without repeating them.

`BiasPlot` takes X and a `Variables` collection. It keeps the first Y and, when there is one, a second. It draws lines at a, b and c when those are given, and always at zero. Its x title has one special case: a name that is exactly "Mean of " becomes "Mean of all methods". It gives no y title. `BarChart` lists only the categories whose count is above 0, in category order, and titles its axes with the variable name and "Frequency". `BoxPlots` places groups at x = 1, 2, …. It keeps the two titles the test stored and the group names in a `CStrArray`, which is why the string-array header is included. It also keeps per-group marker arrays and the shared line styles for the median, mean, SD, box and whiskers. Because every `RecordSize` is a `sizeof`, each new class needs its own field table defined, and the report side needs to know how to lay out these fields. Those definitions live elsewhere and still need to be written and checked.

A related cleanup is in the results code. `FieldExtentOf` currently finds the row extent of a non-variable object through a `theContingencyRows` function pointer that some other module has to install. If nothing installs it, the extent silently stays unset. The results code already includes the variable header, so it can just as well include the crosstab header, test `IsObjectOfType(ContingencyTable::TypeTag())`, and compute the extent directly. The count is the table's columns, or 1 when the table has only one factor. That is doubled when `kStyleSecondValue` is set, gets one more row when both factors are present, and then two more. I remove the pointer and its global. Any place that assigns it then has to go too, which I still need to search for.

The bias-plot title rule uses an exact match on "Mean of ", not a prefix match, so "Mean of A and B" must stay as it is. In the bar chart, zero-count categories are dropped, so `categories` and `counts` must stay parallel and equal in length. The box-plot notch check continues to require both median CI bounds to be present.

Tests should pin down the axis titles for each new chart, including the "Mean of " case and the absent y title. They should check that the bar chart skips empty categories and keeps category order, and that the histogram gives matching bins whether built from a variable or from descriptives. They should also cover the contingency extent for one-factor and two-factor tables, each with and without the second-value style.